A sub-menu item's DetachingBar property, meant to name the toolbar its torn-off menu becomes, doesn't work. Any index set today is thrown away and reads back as -1, because the manager's toolbars are never consulted. It should name a real toolbar of the manager. It should keep pointing at that same toolbar when other toolbars are inserted before it, and read as -1 once that toolbar is freed. A value read from a form resource must survive loading even if the toolbars load later.

Right now SetDetachingBar checks the index against a hard-coded bar count of zero. Every value other than -1 is rejected, so detachingBar_ is always -1 and DetachingBar just returns it. The manager does have a toolbar collection now, so I can check against BarManager()->Bars()->Count() and keep the toolbar it names. Storing the index would break as soon as a toolbar is inserted earlier in the list. So I keep a weak link to the TdxBar instead, which becomes null when the bar is freed. The getter then works the index out from the bar's Index(), or returns -1. I also expose GetDetachingBar for the sub-menu code that will use the bar.

Loading is the tricky part. When the property streams in, the manager may have no bars yet, or fewer than the index needs. So while GetIsLoading is true I park the raw index in loadingDetachingBar_ and return it from the getter unchanged. In Loaded I resolve it through the normal setter and reset it to -1 with std::exchange. The setter has to handle a missing manager, a missing bar collection, and negative or too-large indices, all of which give none.

The header needs the weak-link include and the new field. The .cpp needs the TdxBar, TdxBarManager and TdxBars headers. Tests should cover: a bar named by index, an out-of-range index, a bar inserted before it, the bar being freed, and an index loaded before its bars exist.